When an error is raised in code loaded from a script file, the report says nothing about where that code sits in the file. It gives the files being run and the code near the error, but no line. Users debugging larger scripts have to search for the offending code by hand. The report should point at the place, as " (line N of %file)", whenever the code near the error came from a block loaded from a script. Line counting has to start at the file's first line even when the header is skipped, and code not loaded from a file should be reported as it is now.

Today the natives table has `mold-to-save` and various text helpers but nothing that loads a script's code while recording lines. Loading goes through the lexer with no idea of where the text began or which file it came from, so the error former in error.cpp has nothing to add after the "*** Files:" part. The lexer's Request now carries `first_line` and a `source_lines::Batch* lines`, and source_lines keeps per-block line steps keyed by node. What is missing is a native that ties these together for a script's load. I'll add `transcode-lines`, which takes the text and the file (or none).

The text handed in is probably positioned past the header, so the first line cannot be assumed to be 1. I count newlines from the string's absolute start up to `head_index` and pass that as `first_line`. The lexer can then keep the file's own numbering. When the second argument is none there is no batch, the lines pointer stays nullptr, and the scan is an ordinary strict load. That keeps non-file loads costing nothing extra.

The awkward part is ordering. The batch names blocks by NodeRef, and `keep` registers it with the sweeper and move-follower only after the scan. If anything allocates between the scan and `keep`, a collection could move or free those nodes before they are tracked, leaving stale refs. So I mold the file name into a u32string before scanning. The helper `molded_name` molds into a temporary string and copies its chars out. Then I push an unset cell on the stack as the scan target so the result stays rooted, call `keep`, copy the cell out, and pop. An empty batch is simply not kept.

Beyond this native, the mezzanine `do`/load path for files needs to call it with the file, and that still needs a look. A test should raise an error in a script several lines down, past a header, and check that the report ends with the right line and molded file name. It should check that nested blocks report their own lines, and that code loaded from a string with no file reports no place. A test that collects and moves memory between load and error would pin down the node tracking.